When the sort-by-resolution driver runs, the user confirms but never sees what the sort will actually do. Before moving anything, it should report a preview giving how many files will move and how many new folders will be created, so the user knows the effect of the operation.

Today the driver test TheDriverSortsWithTheImagePlugins expects only two protocol lines on stdout: a "box" confirmation prompt asking whether to sort by resolution, then a "box" line saying the operation is done. Nothing between them tells the user the scale of the change. In this fixture a.jpg ends up in "720p图片/" and b.tif in "320p图片及以下/", so two files move and two folders are created. I want the driver to print a "preview" line after the confirmation and before the moves, reading "将移动 2 个文件，新建 2 个文件夹。".

The counts should probably come from the planned destinations rather than from after-the-fact checks, so the preview is accurate before any file is touched. Folders that already exist should probably not count as new. Whatever front end parses the box lines probably needs to recognise the new "preview" tag, and that still needs a look. The test should pin down the exact output order and wording, while the resulting directory contents stay as they are.